Two copies of the game can write the same player profiles folder at the same time. Today that is guarded only per run-time folder, so copies started from different run-time folders but pointed at one profiles folder both save there and can overwrite each other's player files. A second copy on the same profiles folder should bring the running copy forward and quit without writing anything. If the running copy cannot be reached, for example on another machine sharing the folder, the second copy should say so and stop.

Right now run_start begins by clearing stale save temporaries in the profiles folder, before the app has even initialised. Nothing there stops a second copy from doing the same while another copy is mid-save. The single-instance check covers only copies with the same run-time folder. So two copies with different run-time folders but a shared profiles folder both write freely, and the second copy can delete a temporary the first is still using.

I want an exclusive lock in the profiles folder itself, taken right after app.Init() and before anything touches that folder. The temporary cleanup therefore moves after the lock. The app gains lock_profiles, built on the existing SingleInstance keyed to that folder, and holds the lock until it is destroyed. It reports one of three results: held, handed_over or in_use. For handed_over, start.handed_over is set and the start returns. The game then ends at once with 0, the way a later copy on the same run-time folder does. For in_use, a StartFailure names the folder. Its message uses explicit line breaks because a message box does not wrap them.

Other code has to respect handed_over. finish_game must not write the full-screen option back, since that would mean writing to the folder. game_main must call Terminate(0) rather than run. The test harness and begin_game_run must skip showing the window. The running copy polls the lock's pipe in UpdateOnce and forwards notifications to NotifyMessage. Tests should pin down three things. A second process on the same profiles folder but a different run-time folder exits 0 and writes nothing. The first copy receives the notification. An unreachable holder yields the in-use failure.